Every transfer job splices its bytes in both directions today, socket to pipe to socket. From a unix socket into TCP, that costs the sender more than copying the bytes through the relay's read buffer. The other direction, from TCP into a unix socket, is cheaper when spliced. I want each direction to move its bytes the cheaper way. Bytes that wait for a slow receiver should still not be copied twice or held in the relay's memory. The existing step results and byte streams must stay the same.

Today PendingBytes has a single default constructor, and spliceFrom splices whenever canSplice allows it. The buffer path is only a fallback, for when no pipe can be had or a descriptor blocks or does not splice. So toTransport and toClient behave the same way. The toClient direction in particular pays for splicing where a plain copy through the read buffer is cheaper.

I want to give each PendingBytes a route chosen at construction. Spliced keeps the current behaviour. The second route copies while the receiver takes every read whole, and switches to splicing once it falls behind. If I made the direction copy always, a slow receiver would leave its remainder in the data buffer held by the relay. Every later partial send would then come out of memory, which defeats the reason for the pipe. So keep records receiverBehind whenever it retains a non-zero remainder. copying() is true only on the copying route while the receiver is not behind, and spliceFrom returns nullopt in that case, so the caller reads into its own buffer. To switch back I need to know that a spliced read went out whole. I add freshInPipe: it is set when a splice moves bytes into the pipe and cleared after each flushPipe that does not fail. receiverBehind goes back to false only when the pipe empties while it still holds a fresh read. That way, draining an old leftover does not count as catching up. The constructor becomes explicit so callers cannot forget to pick a route, and the job declares toTransport as Spliced and toClient as CopiedWhileTaken.

For tests, I will run the TransferStep suite over three ways: spliced, blocking, and copied-while-taken, with StepWay as the parameter. That checks the results and bytes match in each case. I will also add a dedicated test that fills the small out buffers. It should check that a copying direction splices while the receiver is behind and returns to copying once a read is sent whole.